When several runs start and finish at once beside the same executable, a run sometimes ends up with no image folder. One run that finishes removes the shared temporary folder because it is empty, just as another run has opened it. Every run should reliably get its own folder, however runs overlap.

Right now the RunImageFolder constructor opens the temporary folder once through MakeTempFolder. It then clears dead run folders and calls MakeRunFolder. Meanwhile a run that is ending calls RemoveTempFolderIfEmpty. If that happens between this run's open and its MakeRunFolder, the folder we hold is gone and run_ stays empty. The fix is to loop: open the temporary folder again and retry making the run folder, up to 50 attempts, stopping as soon as run_ exists. It still returns at once if MakeTempFolder itself fails. A lock shared across processes would need more platform support. Retrying is simpler, and the race window is small.

Writable is also racy. Its probe name uses only the process id, and it deletes any leftover probe first. So threads in one process collide, and one can delete another's probe. I'll add a random_device suffix to the name and drop the pre-delete. The test should run several threads, each looping many times, building RunImageFolder in one directory and counting how often folder() comes back empty. It should pin that count at zero.